When `--undo` runs, the window and the terminal progress line show nothing useful. Nothing says which database is being undone, and the bar does not move with the rows being taken back. The undo should name its database (noting a dry run) and count its rows on the bar, up to full.

Right now the header only describes Label1 as "2" or "1" depending on whether baza1 exists, and bar only as the merge's progress. UndoRun never touches either one. During an undo the terminal probably shows a stale or default label and a bar that never moves. I want Label1 and bar to serve the undo as well. I'll add a private ShowUndoOf(database) that sets the caption to "undo: " or "undo (dry run): " plus the database name, and resets the bar. UndoRun calls it before each database. It calls it for the secondary database only when qBaza1 has rows.

In GiveRowsBack I'll set bar's max to restores plus removals, clamped to at least 1 so an empty plan still gives a valid, full bar. The bar steps after each UPDATE or DELETE, and UndoRun sets it to Max() once UndoDatabase returns. The header comments need updating too. A test should run an update and then `--undo` on a 300-row table. It should check that "  undo: baza" appears, that "Label1" never does, and that the last bar state has a max above 100 with position equal to max.